The command-line front ends answer the UNIFAC questions (which variant to use, and whether to fit main groups or take literature values) by comparing the prompt text they receive with the known prompts. This breaks as soon as a prompt's wording or language changes. Each of these questions, and the typed group-parameter grid, should carry a stable identity that a scripted answerer can match on, independent of the displayed text.

Right now AskUnifacQuestion builds an AlternativesRequest from a caption, an empty group caption, the prompt text and the alternatives. Nothing else tells a receiver which question it is. The estimate dialog tells the two UNIFAC questions apart by testing request.Prompt against kUnifacVariantPrompt.Get() and kUnifacSourcePrompt.Get(). The estimation answerer skips the check and returns 0 for any alternatives question. That is fragile: it depends on the exact text in the current language, and it also answers questions it was never meant to. The column code is moving to a Topic carried on requests and on messages, so I want the UNIFAC prompts in line with that.

I'll give AskUnifacQuestion a Topic parameter and set request.Id from it. SetUpUnifac passes Topic::UnifacVariant and AskUnifacFitting passes Topic::UnifacSource. StoreTypedValues sets grid.Id to Topic::TypedGroupParameters, so the grid request is identifiable too. An alternative is to match on prompts inside AskUnifacQuestion's callers, but that keeps the dependence on text. The prompt and alternatives stay exactly as they are, only the identity is added. Tests should confirm that both scripted answerers pick the right choice for each Topic, whatever the prompt language, and that an unknown question falls through to the CliDialog default.